Two of our benchmark programs each build their own test disk image: a noise-filled volume with generated JPEG photos of 1 to 4 MB placed one after another, with noise between them, until a target amount of photo data is reached. The two copies have already drifted apart in how they space the photos and what they report. I want one shared way to write such a "photo card" image, with the image size, photo amount and noise gap as settings. Both benchmarks should use it and report how many photos were laid.

Today both BuildImage functions generate eight photos with MakeJpegAtLeast (seeds 1 to 8, sizes (1 + seed % 4) MiB). Each fills a TVolumeImageBuilder with noise seed 9 and places photos from sector 64 onward. They differ in how they move to the next sector. The scanner benchmark advances by photo.size() * 2 / 512, so it leaves about as much noise as photo. The wizard benchmark advances by size/512 + 1 + 256, which rounds up and leaves a 128 KiB gap. The scanner one also prints the exact photo bytes, while the wizard one returns the count. I will pull this into a helper in tests/support, WritePhotoCard(path, imageBytes, photoBytes, gapBytes), that returns the number of photos laid. Both callers will include that header instead of JpegFactory.h and VolumeImage.h.

A per-call fixed gap is simpler than keeping the "proportional to photo" rule as a second mode. For the scanner I will pass 2 MiB, which is roughly an average photo. Its layout then changes a little, so its timings are probably not directly comparable with earlier ones. Its printout drops the exact photo bytes and reports the count plus the target, marked "about". The helper should keep the same seeds, start sector and round-up spacing. It must stop once laid bytes reach the target, not exceed the image, and return the right count. A small test of the helper should check those points and that each photo sits at its expected sector.